After the bar type changes and the invalid-character handler replaces the stored bar code, the very next paint reports a second error. That duplicates the one already raised. The first paint after the handler should report nothing. The following paint the windowing system asks for should then draw the stored value and report its failure exactly once.

In `TBarCode::SetBarType`, the handler path copies `FBarCode` and passes it to `FOnInvalidChar`. It keeps whatever comes back without validating or repainting, then calls `MarkCanvasStale()`. Marking the canvas stale forces the next paint to redraw the handler's value at once. If that value is still bad, the error reporter fires again right after the failure that caused the handler call. I drop the `MarkCanvasStale()` call so the canvas keeps the failed paint's picture, and I leave a comment explaining why. Forcing a repaint is the obvious alternative the code suggests, but it is exactly what produces the duplicate report.

The stored value still needs to be drawn eventually. The later paint then reports its failure, probably because that paint redraws instead of reusing the kept picture; I should confirm that. The test pins this down: set Codabar with "12A" and a handler returning "still bad", switch to MSI, then grab twice, expecting zero reports after the first grab and one after the second. The other writers still let painting errors out.